The encoder's command line cannot ask for the sound to be leveled. Videos converted from different sources play at very different volumes, and some have quiet dialogue and very loud action scenes. A user should be able to ask on the video line for every video to come out at about the same loudness, or for that plus the quiet and loud scenes brought closer together. The sound as recorded stays the default so that older command lines behave as before. The option makes no sense for thumbnails or previews, so those lines should refuse it.

Right now the command-line parser knows the video options -b, -r, -s, -ar, -ab and -ac, plus the track preferences and -crop. It has no word for loudness, and VideoJobSettings carries nothing about it. I am adding -loudness with three values: off, normal and even. These map to Loudness::AsRecorded, Same and Evened. When the option is absent the result is AsRecorded, which matches how ParseCrop treats a missing -crop. Any other value throws an error: "Unsupported value '<v>' for -loudness (expected off, normal or even)".

The option has to be in kValueOptions so that its value is taken as an argument. Otherwise the parser would probably read the value as a stray word. On thumbnail and preview lines I put it in each Forbid list, so the usual "Option -loudness does not belong to a thumbnail/preview" message appears instead of the option being silently ignored. I considered accepting it everywhere and ignoring it, but that hides mistakes. The conversion run must also pass the window's sound words to the video line, and it must carry the measured loudness into the entry outcome. Those changes sit outside this test file.

The test should cover each case. No option gives AsRecorded. Explicit off gives AsRecorded, normal gives Same, and even gives Evened. A bad value produces the exact message. Using the option on a thumbnail or preview line is refused. I insert the option words just before "-y OUT" on each line, so the test checks that the option is accepted just before the output.